A selection pass over a storage table reads the records in whatever order is cheapest, which may be the table file's order rather than the order the dataset shows. Callers that must follow the shown order, such as an export that lists records in index order, cannot rely on this. A caller should be able to ask for the shown order. Passes that do not care should stay as fast as they are now.

Today `TDataSet::VisitSelection` takes only the visit function. The base implementation walks the dataset itself, so it already follows the shown order. `TEngineDataSet` hands the work to the engine's `VisitRecords`, which is free to walk the file's order even when the cursor has an index. Nothing in the call lets the caller say which order it needs. I will add a pass-order argument, defaulting to `poAnyOrder`, to the base declaration and to the override. Existing callers then keep the fast path untouched. The engine override passes `order == poShownOrder` through as the new `keep_order` flag of `VisitRecords`. The callback-filter branch forwards the order to the base, which ignores it because its walk is already in shown order. The default argument has to appear in both the base declaration and the override, or calls through the derived type would resolve differently.

The order enum belongs with the other pass types. So I am moving `TRewriteCount` and `TPassProgress` out of this header into a separate selection-pass header and including it here. Other code can then probably use them without the whole dataset header. A test should pin down that a shown-order pass over an indexed table visits records in index order, for example through export. It should also check that the count returned is still the exact number of records visited.